Text in RTF files from other programs comes out wrong. A font declared with charset 0 is decoded with the document's code page, so in a \ansicpg932 document "caf\'e9 \'85" is garbled instead of reading "café …". Bytes the document's code page cannot decode, such as a lone Shift-JIS lead byte or invalid UTF-8, are dropped or become replacement characters. Symbol and Wingdings text (charset 2) shows as Latin letters instead of bullets, Greek letters, arrows and check marks. Undecodable bytes should fall back to Windows-1252, and symbol fonts should show their intended characters.

Today codePageDuJeu maps charsets 77, 128 and others to code pages, but it has no entry for 0 or 2. So a charset-0 font ends up using the document's \ansicpg. For charset 0 that is wrong, because it means ANSI, which is Windows-1252 whatever the document says. I add case 0 returning 1252. Charset 2 is the symbol charset, and its byte meanings depend on which font it is. I return a dedicated codePageSymbole and let the font table settle it: when a font closes, symbolesDeFonte on its name picks pageSymbol, pageWingdings, or plain 1252 for unknown symbol fonts like Marlett. The font name itself is written in ordinary letters, so while the name is being read I decode it as 1252, not with the symbol page.

Decodeurs::ajouter then sends pageSymbol and pageWingdings to a per-byte mapping through caractereSymbole. Where that returns 0, the byte goes through table1252. Some symbol characters may lie outside the BMP, so anything needing surrogates goes in through fromUcs4. A plain cast to char16_t would truncate those.

The harder part is invalid bytes. At present ajouter decodes the whole run with a cached QStringDecoder and appends the result. Qt's decoders give no reliable error flag: depending on the codec, they replace bad input with U+FFFD or U+001A, or they drop it silently. I can't trust hasError here, especially since the decoders are Stateless. What I can check is a round trip. I cache an encoder next to each decoder (the cached object becomes a pair, and I keep one only if both are valid), decode the run, encode the result back, and compare it with the input bytes. If the bytes match and the decoded text has no U+FFFD or U+001A, I keep the fast path. Otherwise I take a slow path. At each position it tries the shortest prefix of one to four bytes that decodes to something non-empty and readable. If none does, it takes a single byte through the 1252 table and moves one byte on. Four bytes covers the longest UTF-8 and GB18030 sequences. Trying the shortest prefix first means a valid character is never swallowed along with a bad byte before it. The Stateless flag matters because each slice must be decoded alone, with nothing carried over from the last call.

A mismatched round trip is not always a real error. A code page can map two byte sequences to the same character, and then the encoder gives back a different sequence. In that case the slow path still decodes each character correctly, just more slowly, so the fallback does no harm. The cost of encoding every run is acceptable next to getting garbage out.

Code page 1252 itself still skips the decoders entirely through ajouter1252, as does any code page whose converters can't be built.

Tests should pin down several cases. Charset 0 inside a 932 document should give "café …". Charset 1 should follow the document's 1251. In 932, "\'82\'a0x\'93" should read "あx“", with the orphan byte coming out as a 1252 quote. Under 65001, "\'c3\'a9\'e9" should read "éé". Symbol bytes b7, 61 and b3 should come out as •, α and ≥, Wingdings fc, a7, d8 and 4a as ✔, ▪, ➢ and ☺, and Marlett should fall back to 1252.